Following a scan log should stay correct through everything that happens to the file in practice, not only plain appends. A viewer is often started before the scan creates its log. A script may rewrite the file in place with a longer log, or move a new log over it. An operator may delete it, or a broken file may appear. In each case one follow step should report the right change, keep or reset the lines, and say in the watch or error text what is going on. These cases need to be pinned down by tests so that followed windows never silently show stale data.

The existing reader test `FollowsAGrowingLog` covers a log that grows and then restarts when it is written again from scratch. `FollowDataTxt` already returns a `DataTxt` with a `series`, a line count, a `watch` message and an `error`. Its `Follow()` reports `None`, `Grew` or `Restarted`. Some ways a file changes are not tested step by step: the file missing at the start, a rewrite in place that ends up longer than before, a file renamed over the path, deletion, and a malformed first line followed by a good log.

The hard case is a rewrite in place that is already longer than the old file by the time `Follow()` looks. Size alone then reads as growth, and the inode is unchanged. Only the first line shows that this is a new scan. The identity code compares the head in `SourceChange` through a private `Head`. I am making that function public as `FirstLine(int fd)` so the follow path can probably use the same "first bytes up to and with the end of the first line" check instead of copying it. Writing a second head reader would let the two drift apart on the 512-byte limit or on where the line ends.

I am writing one table-driven test that runs these steps in order against a single followed log. The log starts missing: the result is `None`, there are zero lines, and the watch text says it is waiting for the file. Then 10 lines appear, giving `Restarted`. Five lines are appended, giving `Grew` and 15 lines. Next, 40 lines with lane 2 shifted by one are copied in place with `cat` over the same file. This must give `Restarted` with 40 lines, and lane 2 of line 1 must read the shifted value. That value is what proves the old lines were thrown away rather than 25 lines being appended. Then a 3-line file is renamed over the path, which is a new inode and gives `Restarted`.

Deletion should report `None` and keep the last 3 lines, with a watch text saying the file was deleted. The viewer should not wipe the plot just because the file is gone. After that, a file containing only a non-number gives `Restarted` with zero lines and an error naming line 1, column 1. A good 20-line log then clears both the error and the watch text. Checking that the texts are empty when nothing is wrong matters as much as checking them when something is.

The steps need `std::function` for their lambdas, so the test file needs the `<functional>` include. Each step runs under `SCOPED_TRACE` with its name so that a failure points at the step. The scanview side gets a matching end-to-end test. It checks that the same missing, malformed and deleted messages reach the window's problem line, and that standard error says it is waiting for the file.